Several places in the PulseAudio connection code, including isConnected, addEventHandler, removeEventHandler and the close methods of the playback and record streams, repeat the same pattern: run a piece of work directly on the mainloop thread, otherwise take the mainloop lock first. The copies are easy to get subtly wrong, so this should be tidied into one shared, consistent behaviour.

Right now each caller checks onMainloopThread(). If it is on that thread it runs its body directly, because the mainloop callbacks already hold the lock. If not, it constructs a Lock on the connection and runs the same body again. That means every body is written twice, or wrapped in an ad hoc lambda as addEventHandler does, and the two copies can drift apart. I'll give the connection a small const template, locked, that takes a callable, makes that same choice, and returns whatever the callable returns. I'll use decltype(auto) so void work, the bool from isConnected and the HandlerID from addEventHandler all pass through unchanged.

The callers then shrink to a single lambda each. In the stream close methods, the early return when there is no connection or the stream is already closed still runs before any locking, as it does today. The behaviour must stay identical, so the existing tests that connect, register handlers and close streams should keep passing. Ideally a test also exercises close and isConnected both from a mainloop callback and from another thread, to confirm there is no deadlock and no unlocked access.